The engine catalogue has no way to say how an engine is asked; every engine is implicitly queried by an HTTP GET of its URL. We want each engine to carry an explicit way of being asked. Built-in engines should default to HTTP, and a user file naming an unknown way should be refused with its line and a clear cause. This lays groundwork for other ways later.

Today a CatalogueEngine has a key, URL, encodings, enabled flag, note and column, but nothing about the means of querying. The user file's allowed fields are a fixed list, so a "route" entry is refused as an unknown field. I'll give the struct a route string that defaults to kHttpRoute, so the seven built-ins and the 360 entry all end up as "http" without touching their definitions. In merge I'll accept "route" as a field and read it through textField. An empty or absent value leaves the default. A value outside the known list fails with the line of that text, naming the engine and the allowed routes. A string, rather than an enum, keeps the message and lookup simple while only one route exists.

The tests need to pin two things. The built-in loop should check that each of the seven engines' route equals kHttpRoute. The bad-file cases need a multi-line entry with route "browser" that must report ":3: unknown route \"browser\" of engine \"bing\"". That confirms the line points at the value, not at the start of the entry.